The journal (libro diario) and general ledger (libro mayor) builders each carry their own copy of two pieces of logic. The first is the SQL that reads an entry line's debit and credit amounts in the report's currency. The second is the per-row handling of entry number and date, where a line with no date keeps the previous one. Both also repeat the clear-then-format step for amounts. The copies can drift apart, and a fix made in one report can be missed in the other. I want one shared definition of each used by both reports, with the output of both unchanged.

Today consultaApuntes, in the journal builder, picks CtdadDebe/CtdadHaber or their Euros versions from the euros flag. It writes the SQL fragment "CCur(NULLIF(Apunte.col, '')) AS Debe, … AS Haber" inline, and a comment explains that CCur returns an integer in ten-thousandths so no text parsing happens in C++. The ledger builder has its own columnaDebe/columnaHaber helpers and writes the same CCur/NULLIF fragment in its SELECT. In the journal's row loop, a std::string for the entry number is cleared and refilled with anadirAsiento on every row. The date is refilled with anadirFecha only when the trimmed date text is non-empty, so a line without a date keeps the previous date. Debit and credit are each cleared and then passed through anadirImporte. The ledger loop keeps its own asiento and fecha strings and has a small importe lambda that does the same clear-and-append.

Nothing is broken yet. The problem is duplication in code that must behave the same in both reports. If someone changes how empty amounts are read, or how a missing date is handled, they have to find both copies.

I'll move columnaDebe, columnaHaber and a new importesApunte into the shared FilaLibro header and source. importesApunte returns the full "Debe, Haber" fragment, and the explanation of CCur and NULLIF moves into the header comment next to it. That lets me remove the comment in consultaApuntes. consultaApuntes then takes two placeholders instead of three, so the .arg call gets importesApunte(euros) and the pass number. %2 becomes the Pasada value and the column list keeps its order, so the two ordered passes and the normal query still see the same columns. In the ledger, the SELECT text ends with "Apunte.Concepto, " and I append the fragment plus a space before the joins. The space matters because the fragment doesn't end in one.

For the rows, I'll add a small class, FilaLibro::AsientoYFecha. Its leer method rebuilds the entry number every time and updates the date only when the trimmed text is non-empty. It exposes both values as QByteArrayView through vista. Making it a class rather than a free function keeps the "carry the previous date" state inside the object, where the loops can't handle it inconsistently. I'll also add ponerImporte, which clears and then appends. Both loops then call it, and the ledger's importe lambda reduces to a call to it. In the ledger I'll also pull the repeated eight-column bind-and-execute into an escribir lambda, since the opening-balance row and normal rows bind the same way.

There are edge cases to keep. An empty date on the very first row still produces an empty date, because the string starts empty. The views from asiento() and fecha() point into the object's strings, so they are valid only until the next leer. Binding happens before the next MoveNext, so that's fine as long as enlazarTexto copies or the statement runs first, and it did the same with the old local strings. Empty amount strings still become NULL, and presumably 0 through rs.entero, as before.

Tests should check that the journal and ledger output is byte-identical before and after, in both euros and non-euros mode. They should cover a line with a blank date that inherits the previous date, an amount stored as an empty string, and the ordered mode with both passes. The ledger's opening-balance row should keep blank number and date cells.